The performance and lighting pages now use controls that the skin generator cannot draw: check boxes, choice buttons, wide command buttons, slider tracks for sensitivity (one value, or separate X and Y) and acceleration in both active and disabled states, a bracket joining the X and Y sliders, and a greyed slider thumb. The build expects bitmaps for these, and the generator refuses any name it does not draw. The new images should match the look of the existing buttons and thumbs, and the tracks should blend into the page behind them.

The generator draws each bitmap in code from a few helpers: `ButtonState` with fill, shade and border colours and an optional size, `NormalButton` and `DisabledButton`, `SliderThumb`, `MainBackground`, `InsideRounded` and `Mix`. A table in `main` maps each file name to its drawing function. Its closing comment says that every name the build expects must appear there, so the build and the drawings cannot drift apart. The performance and lighting page work needs a batch of names that are not in the table yet, so I add one drawing function per kind of control and one table entry per file.

The buttons are the easy part because `ButtonState` already does the work. `ChoiceButton` maps states 0 to 3 to normal, over, down and disabled. It reuses `NormalButton` and `DisabledButton`, gives the over state the usual blue, and gives the down state a green fill with the accent border, so a selected choice reads like an active tab. `WideButton` uses the same over-state colours at 160 by 26, but its down state is a dark fill with the accent border rather than the green one. I pass the size through instead of stretching a small button, so the rounded corners stay correct. I give its disabled state the same greys that the small 28 by 24 disabled button already uses.

The tracks are the part that needs care. A track is not a free-standing widget: its transparent-looking margin has to be the page itself. `PageTrack` therefore takes the track's position in the main window and samples `MainBackground` at left+x, top+y for each pixel. On top of that it draws a 4-pixel rounded groove inset 4 pixels from each end, plus tick marks every 24 pixels on rows 18 and 19, tinted from the page colour. The active groove is the accent darkened; the inactive one is a flat grey for the disabled acceleration slider. The positions in the table have to agree with the layout. The single sensitivity track sits at (32, 162) with width 480. The X and Y tracks start 20 pixels further right at 52, with width 460, at rows 162 and 192. The acceleration track sits at (32, 282) with width 260. `AxisBracket` is 8 by 54 at (20, 162), so it spans from the top of the X track to the bottom of the Y track (192 + 24 = 216), with short arms at both ends. If the skin XML places any of these elsewhere, the seams will show, so I still need to check them against the page files.

The check box blends more cheaply. Its corners take a single page sample at (40, 230), mixed slightly toward `kBottom`, rather than a per-pixel lookup. That is enough for a 20-pixel box on a smooth gradient, but it is an approximation. The tick is two strokes within 1.6 pixels of the lines (5,10)–(8,14) and (8,14)–(15,5), sampled at pixel centres. The border is the accent colour when hovered or checked and grey when disabled.

`SliderThumbDisabled` fills its outside corners with `kWhite`. That probably matches how the existing thumb marks pixels the skin treats as see-through, but I need to confirm it against `SliderThumb`.

The test the project already relies on is the name check: once the build lists these files, any name I forget, or misspell, fails the run. Beyond that, I would pin down image sizes (20 by 20 check box, 160 by 26 wide button, track width by 24, bracket 8 by 54, thumb 12 by 24). I would also check that a track's corner pixel equals `MainBackground` at the same window coordinate, so the blending really holds.